The `table` command keeps its own private list of table names, captions, scopes and sort toggles. The cells command, the print command and the main window each keep another. These lists have already drifted apart: the `table` usage text stops at popularity and never mentions the quinella list, though `--name quinella` works. Adding or renaming a view means editing several places by hand and hoping they agree. I want the `table` command to take its names, captions, scopes, sort toggles, grids and titles from the one place that describes every view. Its usage should then list every table it accepts.

Today the command looks a name up in `kTables`, a local array of name, caption, scope and optional `SortTable`, matching either the short name or the caption. A day table's grid comes from an array of four builders indexed by `kind - kTables`. That only works while main, laptime, lapcheck and candidates stay the first four entries, in that order. A race table's grid and title come from chains of comparisons against the name string. Quinella is special-cased to print `view.QuinellaList` line by line. The usage text in `kTableUsage` is a separate hand-written string, and it has already fallen behind because quinella is missing from it.

The cause is duplication. The same facts about each view live here, in the cells command's `kCellKinds` and its `which == ...` chains, in the print command's name table, and in the main window's `AddTab` calls. The cure is to read them from the shared view registry the other callers are moving to. `FindView(name)` replaces `FindTable`. The `Scope`, `Sort` and `ListingTitle` fields replace the local struct. `ViewGrid(*kind, day, view)` replaces both the builder array and the race-grid chain. `ViewTitleText(kind->ListingTitle, day, slot)` replaces the title chain. Quinella becomes a view whose `RaceLines` member pointer names the list of lines in the race analysis, so the loop prints `view.*kind->RaceLines` with no name check. I prefer this to patching the usage string and keeping `kTables`, because a new view would still need edits in every caller.

The registry describes more than tables, such as painted cell views. So I need a test for whether a view is something this command can print: it has a `DayBuilder`, a `RaceGrid`, or `RaceLines`. If `FindView` returns a view that fails that test, I treat it as not found, so the existing "no table" error still fires. The usage is built by walking `Views()` with the same test. Day views are appended after the fixed racelist and racelistdetail entries, and race views go onto a second line with a separator that switches from a space to a comma after the first entry. That keeps the old shape of the text, and quinella now appears because it is a registered race view. Racelistdetail is handled before the lookup and racelist is let past it, and neither is in the registry, so they stay as literal text. `kTableNames`, the shorter list printed on an unknown name, stays hand-written for now. It already includes quinella, but it can drift again later.

Edge cases need care. The old lookup accepted captions as well as names, and I expect `FindView` to do the same. The print command checks `kind->Id != name` on top of it, which suggests captions do match there. The race-scope check still demands `--slot`. A day grid now gets its title through `ViewTitleText` with slot 0 instead of `DayTitle(day)`. Pastruns used the short course form, lapcard its own title, and the rest the display form, so the registry entries must carry those same title kinds. `--sort` now reads `kind->Sort`. Tables without one, such as detail and popularity, must still reject a toggle with the same message.

Elsewhere, the `<functional>` and `DaySummaryTables.h` includes go, and `ViewRegistry.h` comes in. The cells command, the print command and the main window move onto the same registry. That means their tab order, captions, developer-only flags and sort tables must match what each of them hard-codes today.

A test should check these things. The `table` usage names every table, quinella included. Each table prints the same grid and title by name and by caption as it does now. `--sort` works on pastruns, card, lapcard and ranking, and fails elsewhere. A race table without `--slot` is refused. A registered view that is not a table, such as a cells-only view, is rejected as "no table".